Widgets on the configurator pages are identified by bare numeric strings such as "1004", "1105" or "1000". The same numbers are repeated in the page code, in the tests, and in header comments that explain which member each number belongs to. A typo in a string compiles fine and fails only at runtime. The numbers also collide across pages: "1000" is the Disallow button on the Access page and the Open log folder button on the General page. Widget identities should be readable, shared names that the compiler checks, and they should be used the same way by the pages and by their tests.

Today the Access page's helpers `ListBox` and `Value` take a `const char*` id and call `setObjectName(QString::fromLatin1(id))`. The check box and the two buttons set their names directly with `QStringLiteral("1105")`, `"1001"` and `"1000"`. The header keeps the mapping alive only through trailing comments like `// 1004`. The test fixture looks controls up with the same literals through `Control<...>(page, id)`. Nothing ties these three places together except copy-paste, so renumbering or mistyping one breaks a lookup only at runtime. The numbers themselves say nothing about which widget is meant.

I want a single catalogue of control names, grouped per page, something like `ControlNames::Access::kModalities` and `ControlNames::General::kLogMode`. I also want a small `SetControlName(widget, name)` helper so every page names its widgets the same way. The helpers take a `ControlName` type instead of `const char*`, so a stray string literal no longer slips in. Grouping by page also makes the reuse of "1000" and "1015" across pages explicit rather than accidental. The object names themselves can probably stay the current numbers for now, so anything else that finds widgets by object name keeps working. I still need to check the catalogue's definitions to confirm that.

I could simply add `#define`s or `constexpr const char*` constants next to each page. But that keeps the `const char*` signatures and gives the tests no typed handle. A shared header under `controls/` that both the pages and the tests include is cleaner. The test support's `Control` then needs an overload or conversion that accepts `ControlName`. The header comments mapping members to numbers become redundant and go away. I keep only the `">>"` and `"<<"` notes on the buttons, since those still say something useful.

This is not limited to the Access page. The General page has the same pattern in `NumberField` and `CheckBox`, plus its own page name "103" set on itself. Another page has `Edit`, a templated `Check` and `PushButton` helpers built the same way. All of them move to `ControlName` and `SetControlName` together, otherwise the catalogue is only half adopted. For the Access page the entries are Modalities, Alias, AETitle, HostName, AllowAll, Available, Allowed, Allow and Disallow. One detail matters: Allow is the `>>` button and Disallow is `<<`, and swapping those two would silently invert test meaning.

The existing Access tests should keep their behaviour and only switch to the named constants. That covers: the modality list showing CT, MR, PACS and US with the first row selected; the detail labels for CT; Allow all checked with both lists and both buttons disabled; and for PACS the available list holding MR and US and the allowed list holding CT. If those pass unchanged, the names resolve to the same widgets as before. The General page tests need the same conversion. A compile error on any leftover string-literal lookup is itself a useful guard.